Today any navigation the embedded page starts toward a mail, phone or web address gets handed to the desktop's default application. That includes navigations a script, a redirect or a form submission triggers, not just a user's click. Only a deliberate click by the user on a link should open something outside the app. Also, the warning logged when opening fails should no longer include the address, which may come from the user's notes.

Right now `decide` ignores every navigation it does not handle itself and passes the URI to `open_externally`. That function checks the URI against the `kExternalLink` regex (mailto, tel, http or https followed by more text) and, on a match, calls `g_app_info_launch_default_for_uri`. Nothing asks how the navigation began, so a script assigning a location, a redirect or a form post reaches the default handler just as a click does. If launching fails, the warning prints the URI, and that text can come straight from the user's notes.

I want the decision to check the `WebKitNavigationAction` already in hand in `decide`. The navigation type must be `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, it must carry a user gesture, and it must not be a redirect. I'm requiring all three because a click that then redirects, or a scripted click without a gesture, should stay in the app. I'm not checking the frame: the page's policy allows no frames, so every link lands in the main frame. I'll say so in a comment so the assumption stays visible. The scheme check moves out of `open_externally` into a small separate unit, probably in its own header. That leaves `open_externally` doing nothing but the launch, and lets the URI rule be tested without WebKit. A test should pin down that rule: mailto, tel, http and https addresses are accepted, while other schemes, and a bare scheme with nothing after it, are refused. The log line becomes a generic "cannot open a link" message that keeps only the error text.